Background stability analysis is not dependable once a worker thread steps it while the session keeps going. Presses, settings and comparison toggles made during a pending analysis can touch state the worker is using. Looking for a finished analysis can stall behind a step under way. A run interrupted by a new press warm-starts from a half-finished state, so its figures match no inline analysis. Switching the comparison off leaves the second cloth's old planes behind. The figures shown once the worker finishes should always be those of the cloth as it now stands, for both cloths.

Today `reanalyse` writes `iterations` on both stability workspaces before it takes the analysis lock, even in background mode. A worker inside `advanceAnalysis` may be in the middle of a step on those same workspaces at that moment. `collectAnalysis` takes the lock only to ask whether both workspaces are `done()`, so the owning thread waits out whatever step the worker is taking. When a press comes while an analysis is pending, the new run is prepared with the start it was asked for. A warm start then builds on a Lanczos run the worker left part way through, and the result depends on how far the worker happened to get.

I plan to put the lock and a `std::atomic<bool>` done flag together in one heap-held hand-over struct, so the session stays movable. `advanceAnalysis` stores the flag after each call. `collectAnalysis` reads it before it takes the lock, so it returns at once while steps remain and never waits on a step under way. `reanalyse` clears the flag under the lock when it prepares a new snapshot; if it did not, a stale true could make the old run's figures look finished. The `iterations` writes move under the lock in the background branch. The inline branch keeps them unlocked, since nothing else runs there. `analyseInBackground` changes the pool pointers, so it takes the lock as well.

For an interrupted run I force `StabilityStart::cold` whenever `background_ && analysisPending_`. I could instead keep the partial vectors as a warm start, but the figures would then vary with thread timing. That breaks the promise that a background analysis matches, to the last bit, an inline analysis started the same way. The header comment needs to say this: after a press the new run begins once the step under way is done, and it is cold.

Turning the comparison off resets `secondStability_`, but today it leaves `secondSpectrum_` and `secondPlanes_` in place. I will reset both. Under the lock I also swap in a fresh `secondStabilityWorkspace_`, so its memory is freed. The worker may be advancing that workspace, which is why the swap must happen under the lock. The new workspace has to get the first workspace's pool pointer back, or it loses the background/inline choice. Two edge cases need care. The flag starts true, so collection is harmless before any analysis. A pending analysis that covers the second cloth must stop expecting it once the comparison is gone, which `analysingSecond_ = false` already handles.

In the tests, the existing background-versus-inline check should also assert that the eigenvalue counts match before it indexes them. It should then compare `secondPlanes()`: both null or both present, with the same pair count and the same y values. The play test should add a case where "ss" is typed while an analysis is pending. After it, the result should equal a fresh `StabilityWorkspace` run cold on the current cloth, exactly, through `expectSameStability`.

A new test needs a worker that calls `advanceAnalysis(1)` in a loop, with no pause beyond a yield, while the owning thread runs through a session. That session presses keys, sets `compare.keyStep` and gravity, and switches compare off and on, collecting after each action. Once the worker is joined and the analysis finished, both cloths' `omegaMax` and `dampingMax` should lie within a relative 1e-3 of a fresh cold analysis. A tolerance fits here because the final run may be warm. This test is probably most useful under a thread sanitizer.